The program's message boxes (information, error, warning and yes/no confirmations) all use the program's display name as their window title. When the message is short, the box is only as wide as its text, and the window decoration shortens the title, so the program's name appears cut off. This is noticeable on Wayland, where Qt draws its own title bar with buttons on the right. The boxes should be wide enough to show the whole title, even if that makes a short message look roomier, because a truncated program name looks broken.

Right now each prompt calls a static QMessageBox helper (information, critical, warning, question) with owner() as parent and QApplication::applicationDisplayName() as the title. Those helpers build and run the box internally, so I have no chance to change its layout before it appears. Qt sizes the box from its icon, text and buttons. The title bar text is not part of that size hint. The decoration then centres the title between its buttons and the window icon, so a narrow box ends up with a clipped name.

I'll replace the static calls with one showBox helper. It constructs a QMessageBox with the same icon, title, text, buttons and owner(), runs exec(), and returns the result as a StandardButton, which is all Confirm needs to compare against Yes. Before exec() the helper widens the box. Calling setMinimumWidth is the obvious route, but QMessageBox recomputes its size on show and tends to override it. A fixed-width QSpacerItem placed in a new bottom row of the box's QGridLayout, spanning every column, takes part in layout normally and holds that width. If the layout is not a grid, I leave the box alone.

For the width, I measure the window title with a bold font, since window managers draw titles bold. Its pixel size is the larger of 14 px, which is what Qt's Wayland decoration uses, and the box font's height. To that I add room for decoration items on both sides, because the title is centred. Qt's three buttons take 80 px on the right, so I allow 84 px per side. Then I subtract the grid's left and right contents margins, since the spacer sits inside them. These are estimates: a different window manager may draw differently. Overshooting costs only some extra width, while undershooting brings the clipping back.

A test should show a short message under a Wayland compositor and check two things: the box is at least as wide as the bold title plus twice the side allowance, and the title is not clipped on screen. The headless Weston fixture already takes screenshots and can probably host such a test. Confirm still needs to return true only for Yes.